The keyed unarchiver accepts damaged archives without complaint. A count of 18446744073709551615 comes back as -1, and a floating-point value too large for 64 bits quietly becomes 0. An archive followed by a NUL and trailing bytes also loads as though the trailing bytes were not there. All of these should be refused as corrupt, because a wrapped or zeroed count misleads every caller that sizes or loops on it.

Today `unarchivedRootObject` hands `data.view()` to `nlohmann::ordered_json::parse`, and the parser treats a NUL as the end of the text, so anything after it is ignored. `decodeInteger` returns 0 when the key is missing. When the value is an integer, it uses `is_number_integer()` followed by `get<std::int64_t>()`, and that check also holds for unsigned values, so any value above the int64 maximum wraps. A float outside ±2^63 falls through to `return 0`. Neither path tells the caller the archive is bad. I will reject any NUL in the data before parsing, using the same "not a keyed archive" failure the parse check already uses. I do this rather than comparing how far the parser got, because a JSON archive has no legitimate NUL. For integers, I will check `is_number_unsigned()` first and call `corrupt` when the value exceeds `std::numeric_limits<std::int64_t>::max()`. Floats outside [-2^63, 2^63) will also go to `corrupt` instead of returning 0. The negated range test also covers non-finite values. Non-number values keep returning 0 as today.

A test should build a Sample whose count is 18446744073709551615, 9223372036854775808, 1e19 or -1e19, and expect error code 4864 for each. It should also check that 9223372036854775807 decodes exactly. Finally, it should append "\0garbage" to a valid archive and expect 4864 too.